The player's and probe's option parser should handle the command line the way those tools expect. Today it forwards bare arguments to a callback and handles unknown options in an ad hoc way. Instead, it should collect the single input name itself, with "-" read as "pipe:". A repeated name should be reported. Any option it cannot handle should end the run with exit code 1.

Right now parse_options takes an on_file callback and passes each bare argument to it, turning "-" into "pipe:". When parse_option fails, it tries opt_default, but only if an argument follows; otherwise it returns the error to the caller. That fallback is hard-wired into the loop and skips a table's "default" row. It also lets a failure escape as a return value rather than ending the run.

I'll have the function fill a std::string* input_filename directly. A second bare name gets logged at fatal level as already specified, and the header comment says it replaces the first. In parse_option, a name the table lacks resolves to the "default" row, so a table with an opt_default handler routes library options such as -threads into codec_opts. Any failing option then calls exit_program(ctx, 1). Callers that passed a lambda still need updating. Tests should pin down a bool option, a time option (1.5 parsed as 1500000), a quoted name containing a space, the pipe-then-second-name log, and exit code 1 with "Unrecognized option" when the table has no default row.